The finished-document check is meant to be a fast scanner: documents can run to megabytes, and its comment promises that its reads, all within the string, go unchecked. In practice it reaches the bytes through std::string members (size, compare, data, indexing) and through a UTF-8 helper that takes a string. Those members are built with address checks and a scanner cannot inline them, so the scan is not the unchecked pass it claims to be. The check should read the raw bytes, with exactly the same accept/reject results as today.

IsFinishedDocument first checks that the document ends with kTail. It then walks the bytes, passing over runs of eight printable ASCII bytes with a word trick. A high byte goes to fuzz::Utf8SequenceLength, which wraps Utf8SequenceAt, and '\r' must be followed by '\n'. Every access goes through the string: bytes.size() in each loop test, compare for the tail, data() for the memcpy, operator[] for single bytes, and a const std::string& into the UTF-8 helpers. Those members carry address checks that the FUZZ_SCANNER code cannot inline, which undoes the point of marking the function a scanner.

I will take data() and size() once at the top and work only on a const char* and a size_t after that. The tail comparison becomes a memcmp. That is still bounded, because the size < kTail.size() test short-circuits first. For the UTF-8 helper, making a separate pointer overload beside the string one is tempting, but then there are two entry points to keep in step. Instead I am changing Utf8SequenceAt itself to take a pointer and a size. Its bound becomes size - i <= extra. I am dropping the length-only wrapper and having the scanner pass a throwaway codePoint. DecodeUtf8 then passes bytes.data() and bytes.size(). Any other callers of Utf8SequenceLength or of the string form still need a look.

The behaviour must not move. The eight-byte read stays guarded by size - i >= 8. The '\r' check still rejects a carriage return in the last byte through i + 1 >= size. A truncated multi-byte sequence at the very end still returns 0. Tests should pin down these cases: documents shorter than the tail, a wrong tail, long ASCII runs with a bad byte at each offset within a word, a lone '\r' before the tail, valid and truncated UTF-8 near the end, and DecodeUtf8 yielding the same code points as before.